Skin bitmaps saved run-length compressed, as many older paint programs save them, are refused today with "compressed bitmaps are not read". So are bitmaps with the second OS/2 header, whose size can be anywhere from 16 to 64 bytes. A skin built from such files loses its pictures. The bitmap reader should decode 8-bit RLE8 and 4-bit RLE4 files and both OS/2 header forms. It should still refuse combinations that make no sense. Damaged or hostile run-length data must never write outside the picture.

Right now `Check` accepts only the header sizes 12, 40, 52, 56, 108 and 124. Any compression other than plain RGB, or bit fields at 16 or 32 bits, is refused with "compressed bitmaps are not read". The 12-byte core header is already read with 16-bit width, height, planes and bits. A header between 16 and 64 bytes, the second OS/2 form, fails as "unknown bitmap header size" before anything else is looked at. An RLE file, which the skin loader may well meet, never gets past the compression test.

For headers I want a `KnownHeaderSize` that also accepts the whole 16..64 range. The trap is that a short OS/2 header simply stops, and the fields past its end count as zero. So I only read compression when the header reaches 20 bytes and the used-colours count when it reaches 36; otherwise I would be reading pixel or palette bytes as header fields. OS/2 also gives compression 3 a different meaning, Huffman coding, which I will not read. So bit fields are accepted only when the header is not an OS/2 one. That means anything up to 64 bytes other than 40, 52 and 56. A 64-byte header with compression 3 must be refused, not decoded with garbage masks.

For run-length data I accept compression 1 only at 8 bits and compression 2 only at 4 bits. I also refuse run-length data stored top-down, since the format's end-of-line and delta codes assume bottom-up rows. I record the mode in the layout so decoding takes a separate path. Plain bitmaps use a fixed row stride; this stream is walked command by command. The size checks that assume a full stride per row probably must not apply to RLE data; I need to look at how the pixel-data length is validated.

The decoder has to be strict about bounds. A run longer than the row is cut at the row's end. Absolute runs are padded to an even byte count in the stream, and pixels beyond the width are dropped while the pad is still skipped. A delta can jump past the last row, and the file can end mid-command. In every one of these cases decoding stops or clips, and never writes past the picture. Pixels the stream never reaches, such as a row skipped by a delta, keep the buffer's initial value of zero. RLE4 packs two palette indices per byte, and a run of it alternates them.

Elsewhere, the skins test will save its nine-piece background with an RLE8 helper, so the test support needs an `Rle8Bmp` encoder. The refused-header cases in this test file need updating, because compression 1 at 8 bits now decodes. In its place I pin down run-length at 24 bits, run-length stored top-down, and RLE4 at 8 bits. The message becomes "this compression is not read".

The test should draw one 4 by 3 picture and encode it both as RLE8 and as RLE4. It needs a run, an absolute run whose last pixel falls off the row, end of line, a delta over an empty row, and end of bitmap, with every pixel checked. A wild stream shows that a 200-pixel run, a far delta and a truncated final command still leave a sane image. The core header test should have a palette of 3-byte entries that ends where the pixels begin. The second OS/2 header should be tried at 64 bytes and at 16, and compression 3 under a 64-byte header should be refused.